Opening a large run history is slow, and it can silently lose data. The history only keeps a run's records if they all arrive together, so the store must hand them over sorted by key. Any record of a key met a second time is dropped. Listing the run keys also copies and sorts them on every call. Records should be accepted in the order they were written, and each run's records should come back together in that order. A history with millions of records should load without repeated reallocation or needless sorting, and keys() should stay cheap.

Today the run table is a QHash<QString, Run>, and addRecord holds a raw pointer into it in m_addingRun. That is why addRun resets m_adding: inserting may rehash and move the entries. A run's rows are a contiguous slice described by firstRow and rows. If a record arrives for a run whose slice does not end at m_rows.size(), it is simply not stored. So the contract pushes ordering onto the store, which has to sort its records by key before handing them over. On top of that, keys() copies m_keys and sorts the copy on every call.

I want the store to pass records in its natural written order and have the history gather them once at the end. For that, each Row must remember its run. Runs need a stable identity that survives hash growth. So I'll keep the Run structs in a plain list, m_runList, and map keys to indices in m_runs. An int index stays valid when the hash rehashes, unlike the pointer, so addRun no longer needs to reset m_adding. A small findRun helper wraps the lookup for value(), recordCount() and record().

While adding, I keep appending. When a run's new record does not sit right after its slice, I set m_scattered and carry on instead of dropping it. A new finish() then stable-sorts m_rows by run index and rebuilds every Run's firstRow and rows from the sorted order. It has to be a stable sort so that the records within a run keep the order they were written. Unknown keys still get -1 and are dropped as before.

finish() also orders the keys once and marks them sorted, so keys() can return m_keys directly. The store probably gives keys in recording order, which is usually already ascending or exactly descending. Checking with is_sorted, and reversing in the descending case, is cheaper than always sorting. Before finish(), or after a later addRun, keys() falls back to sorting a copy, so it stays correct either way.

For the loading cost itself, I'll add reserveRuns() to size the hash and lists up front, and reserve() for rows and item bytes, both taken as upper bounds. finish() squeezes the unused part back. Filling tens of megabytes page by page costs a page fault each time. Where MADV_HUGEPAGE exists, I'll advise large pages over the reserved blocks, rounding the start up and the end down to 2 MiB boundaries and skipping the call when nothing whole fits. Elsewhere the call compiles to nothing. The store has to call reserveRuns, reserve and finish, and the header gains these calls, the run field in Row, and the new members. The store side still needs a look to make sure finish() is always reached.

Tests should pin down several things:
- Records for two runs given interleaved come back from value() grouped per run, in written order, with correct recordCount and record(key, i).
- Records under an unknown key are dropped.
- keys() is ascending whether the keys were added ascending, descending or shuffled, both before and after finish().
- Out-of-range indices and unknown keys still yield an empty Record and 0.
- Calling reserve with bounds larger than needed changes no results.